The frame's "In&voice - Single" print item should print the invoice that is highlighted in the invoices browse. Today, highlighting a row in that browse does not record which invoice was picked, so the single-invoice print does not follow the user's selection. The browse needs to pass that choice along.

Today Invoices::Highlighted only enables the history and memo buttons and fills the salesman and discount fields from INV. It never puts the chosen invoice where the frame's single-invoice print looks for it. That print probably reads GLO.INVOICENO, so the browse has to set GLO.INVOICENO from INV.INVOICENO whenever a row is highlighted. I will do this only when `any` is true. If the browse is empty, the global keeps its last value and is not cleared to zero. I would rather keep it in Highlighted than have the print code look into the browse itself, because Highlighted already runs on every change of the highlighted row and the frame does not need to know about the browse.

For the test, I will use the existing tab/column test, which saves invoices 1 through 3. It resets GLO.INVOICENO to 0 before start() and expects 1 afterwards. That pins down that opening the browse highlights the first invoice and hands it to the global.